The window-layout tests check geometry numerically, but nobody can see what the arranged layouts actually look like. When a test passes, it is still possible that a panel overlaps wrongly or a frame is blank. I want the layouts the tests already build to be saveable as pictures. That should happen only when a developer asks for it, by pointing the CAMLOG_SCREENS_DIR environment variable at a folder, so normal test runs stay quiet. The maximised layout (layout 3) has no test at all. It should get one that covers entering it from video-only and coming back after restoring.

The UIForm tests already drive the form through each arrangement except the maximised one. The empty-list narrow layout puts the empty-list panel over the vue frame. The normal layout has the list on the right and then on the left. Video-only hides the list and base frames, and the panel layout returns to whatever layout it came from. Most checks compare rectangles and visibility flags. That pins the numbers down but says nothing about how the result looks. A layout can satisfy every assertion and still look wrong, for example with empty text, a frame drawn at the wrong size, or a panel covering the video oddly. A picture of each state answers that cheaply.

The tests already put the form into exactly the interesting states, so the simplest thing is to capture it right there. I will add a small local helper, saveScreen, that takes the widget and a name, calls QWidget::grab(), and saves a PNG into the folder named by CAMLOG_SCREENS_DIR. When the variable is unset or empty it does nothing. That keeps ordinary runs and CI free of file writes and of any dependency on a writable folder. I could have written a separate screenshot program, but it would have to rebuild every layout state itself and would drift away from what the tests actually assert. Reusing the tests keeps the pictures tied to the checked geometry. Each name records the layout number and a short description, such as offscreen-layout1-empty or offscreen-layout0-list-left. Sorted, the files line up with the layouts, and the prefix marks them as coming from an offscreen platform run.

I want the capture after the assertions for each state, so a picture always matches a state that passed. In the list test that means one picture before setListOnLeft(true) and one after it. In the video-only test it means one picture in layout 4 and one after the panel opens, before returning.

Layout 3, Maximised, is the one gap. No test covers it, so I will write one. It lists two entries, goes to VideoOnly, and calls showMaximized(). The layout switch happens through the window-state change, not synchronously, so I wait for it with QTest::qWaitFor and a 2000 ms limit instead of asserting straight away. The test then pins three things. returnLayout() must be VideoOnly, so restoring knows where to go. The list frame must be visible, because maximised uses the arrangement of layout 0 even when it was entered from layout 4. And showNormal() must bring the layout back to VideoOnly, again waited for. Under the offscreen platform, maximising may behave differently from a real window manager. If the state change never arrives, the ASSERT with the timeout fails cleanly instead of hanging.

The grab itself works offscreen because it renders the widget into a pixmap. It does not need a real screen, which is why running under QT_QPA_PLATFORM=offscreen is enough. If the folder does not exist, save() just returns false. I ignore that on purpose, because the pictures are an aid for looking and not something the test checks.

Alongside this, the window start-up now refuses to run when no display or platform variable is set, and it rejects unknown "--" options. Probably the test environment already sets QT_QPA_PLATFORM, but it is worth confirming that the test harness does not go through RunWindow.